In the bracket preview, "Augmenter les dimensions du tableau" and "Diminuer les dimensions du tableau" cannot be undone or redone the way other edits can. The command-line bracket script also has no way to zoom, change the table properties, or add or remove a first round. Those dimension changes should be steps in the undo history, and the script should be able to drive zoom, properties and rounds. That lets this behaviour be tested and scripted without the GUI.

Today ZoomIn and ZoomOut each open a Page::Batch, call PageScaling::Scale with a fixed 120/100 or 80/100, and then restore the tops. A script needs an arbitrary percentage, for example a --zoom 120 at open. So I will give the view a public Zoom(percent) and have the two buttons call it. AddRound and RemoveRound change the table directly, and the editor never records them. I will move their bodies into private addRound and removeRound helpers. The public versions will run those inside editor_->Record with the French menu text and hand back the helper's bool, so the "false with a message" contract is unchanged.

Undo is subtle. CanRemoveRound depends on addedRounds_, and an undone add has to bring that count back too, not only the Dimension. If it does not, "Diminuer" stays enabled after the undo. So the editor's snapshot figures must carry AddedRounds(), and apply needs a setAddedRounds setter. Tests should pin several cases: add then undo matches the freshly opened lines and items, add then remove matches as well, and a remove with no round added changes nothing. A benchmark for undo and redo at 512 to 1024 entries would be worth adding too.